The test checking that a request body of any size is left at its first bytes only looks at resident memory after the answer, when the garbage has been collected and deferred deletes have run. If the network layer reads megabytes ahead and frees them before we measure, the test still passes. The test should also catch such a transient spike during the request, and the log line should report it.

Right now bodyOfAnySizeIsLeftAtItsFirstBytes records residentBytes() before the request. After the answer it collects garbage, sends posted DeferredDelete events and measures again. It then asserts that the growth is under 10 MiB. residentBytes() runs malloc_trim and reads VmRSS from /proc/self/status, so it only sees what the process still holds at the end. A read-ahead buffer of many megabytes that gets released before the check goes unnoticed. To catch it I need the high-water mark. The kernel tracks that as VmHWM, and writing "5" to /proc/self/clear_refs resets it to the current RSS.

So in the helpers I factor the status-line parsing into a small function keyed by field name. I add peakResidentBytes() and resetPeakResident(), and declare them in the header. In the test I reset the peak right after taking the baseline, then compute peak minus before. I log the baseline, the peak growth and the final growth, and assert that the peak growth is also below 10 MiB. One thing to weigh: VmHWM is not trimmed, and the reset happens after the baseline's trim. If the baseline is low, allocator-held pages could still count. The same 10 MiB bound should probably leave enough room for that. If clear_refs cannot be opened, the reset silently does nothing. The peak then reflects the whole process lifetime, which would likely fail the test loudly rather than hide a problem.